Windows opened from the main window get their inputs as a series of string-named property sets. The same controller id is spelled "TcdvID" for some windows and "TCDV_ID" for others, so one misspelling silently drops a value. Callers should hand all of a window's open arguments together in one typed call, so the compiler checks the names and the handler sees every argument at once.

Today each registered window class supplies a setter hook taking a widget, a setter name and a QVariant. The hook compares strings such as "IsModal", "TCDV_ID", "TcdvID", "spnTODNo" and "PageIndex", then converts with toInt or toBool. Names drift between classes: the reserve-plan and spillback windows use "TcdvID" and the TOD window uses "TCDV_ID". A caller that uses the wrong one gets no error. The editor table in the compare window even has to carry a per-entry IdSetter string for this reason. Values also arrive one at a time, so a window cannot act on the whole set, for example the id together with the modal flag.

I'll use a struct of optional fields: TCDV_ID, PlanNo, PlanClass, Page, Modal and the map position. The hook takes it whole, and callers build it with designated initializers. Each handler checks whether a field is set before using it. The editor table drops IdSetter but keeps its Group and DayPlanNo flags. In this test I'm only converting the reserve-plan Apply calls. The test should pin that TcdvID() reads 3 after the id is passed, and that the Modal flag still makes exec() return Accepted on close.